The CSS builder window's source has become a catch-all. Alongside its own layout and style handling, it holds the whole radio-button option panel with its grouping and placement rules, a drop-down that refills itself on focus, the logic that replaces only the changed part of the large sheet text, and the code that keeps the colour palette inside the window. These are general pieces that other tool windows also need. I want them to become shared UI parts so the builder only coordinates them, with no visible change in behaviour.

Right now `fcss` builds the option panel itself in `buildOptionGroups`. For each entry in `css::optionGroups()` it makes a group box or a plain styled frame, fills an exclusive `QButtonGroup` with radio buttons (and an optional extra "none" button), and lays long groups out in two columns filled downward. It puts the border width/style groups under "Border-Side" headings, two sides to a row, and keeps the remaining groups in fixed grid slots. The class keeps `options_`, `groupOf_`, `groups_`, `noListPosition_` and `noListType_` just to read and write that panel. `setOptionsFrom` turns exclusivity off so a group can be left with nothing checked, and `StoreAndRefresh` loops over every option to write `OptionFlags`. None of this concerns the rest of the window, so I want to move it into its own widget that owns those members.

That widget needs a small interface. One call, `showOptions(style)`, puts a style on the buttons, using the same trick of turning exclusivity off and back on. Another, `storeOptions(style)`, writes the selected or unselected flags. A signal, `optionChosen`, fires when a real option (id >= 0) is checked. The link where checking the "no list position" button also checks "no list type" moves in with it. `fcss` then creates the widget where the layout used to call `buildOptionGroups` and connects `optionChosen` to `StoreAndRefresh`. The `loading_` guard around `selectStyle` stays in `fcss`, so any signals fired while showing a style are handled as they are today. The object names (`ob(k)`, `group_TAG`, `lsp`, `lst`, `borderHeading(n)`) must not change, because tests and other lookups probably find widgets by them.

The sheet box update in `BuildSheetText` gets the same treatment. It finds the common prefix and suffix of the old and new text, replaces only the middle with a `QTextCursor`, falls back to `setPlainText` when nothing is shared or when the document's character count doesn't match `newSize + 1`, and returns early when nothing changed. That is a general helper for any `QPlainTextEdit` showing large, mostly stable text. I'll move it into a free function, `updateShownText(box, shown, text)`. `fcss` keeps `shownSheet_` and assigns it afterwards. The early return for identical text must remain inside the helper so nothing is reset. The `FocusRefilledList` combo goes to its own header for the same reason.

Clamping the palette to the window is really the palette's job. It clamps against the parent's width and height, so `openPalette` can just pass the box geometry. I still need to make sure the clamp has been moved into `ColourPalette::openFor` before I remove it here, or the palette could open partly off-screen.

The other edits follow from this. I can drop the includes that are no longer used (`QButtonGroup`, `QGroupBox`, `QRadioButton`, `QTextCursor`) and add the new headers. In the class header I swap the per-option members for a single `CssOptionGroups *` pointer with a forward declaration, and remove `buildOptionGroups` and `setOptionsFrom`. The new files also have to be added to the build.

Tests should pin down the behaviour that must survive the move. Selecting a style with no option checked in a group should leave that group empty. Checking an option should trigger exactly one store and refresh. Checking `lsp` should check `lst`. Grid placement of border headings and frames should be unchanged. For `updateShownText`, I want cases for identical text (no change), a change in the middle (scroll position and untouched lines preserved), a full replacement, and text containing characters the document stores differently, which must fall back correctly. Finally, the palette opened next to a box near the window edge should stay inside the window.